Our device report lists each device and each configured port: where it points, whether it is present, and whether this user may open it. It says nothing about the printer itself. A USB printer that is out of paper, stopped, or offline still shows as "ready", and the user has to find out some other way. The library's C interface should also pass on what the printer says about its own state, where the connection reports it, and the report tool should show that both as readable text and in its JSON output.

Today OutPortDevice holds kind, node, uri, description, usable, group and fix. OutPortTarget holds valid, device, description, present, usable, status and fix. All of that describes the path to the device and whether we may write to it. None of it comes from the printer. The library already has a printer status module, PrinterState, with StateKeyword, JoinedReasons and DescribePrinterState, and a discovered device carries a printerState. That information never crosses the C boundary, so callers such as the report tool cannot see it.

I want one shared C struct, OutPortPrinterState, embedded by value in both OutPortDevice and OutPortTarget, so devices and ports describe the printer the same way. It has four strings. state is a keyword: "idle", "processing", "stopped", or "unknown". reasons holds IPP state-reason keywords separated by spaces. message is the printer's own text. words is a readable summary. I could have put the reasons in a counted array, but a space-separated string keeps the struct flat and keeps ownership simple. The consumer can split it; the Qt side splits on spaces and skips empty parts. Embedding the struct by value, instead of through a pointer, means callers never check for null. Every string is always a valid C string, with "" for empty.

Ownership follows the existing pattern, where views point into records the library keeps alive. A small PrinterStateText holds the four std::strings and hands out a View(). DeviceRecord and TargetRecord each own one. The views have to be built after the records are in their final place, which is why OutPortListDevices fills views in a second loop, after every record has been pushed. The new field must follow the same rule. OutPortDescribeUri sets result->printer from printerText after its other fields. One gap still needs a look: the target paths, including the invalid-URI path, must leave printerText default-built, so that state reads "unknown", as the header promises. The default PrinterStateText takes a default PrinterState, and StateKeyword should map that to "unknown". I need to confirm it does.

Some connections report nothing: serial lines, sockets and capture files. For these, state must be "unknown", reasons and message "", and words something like "status not reported by this connection". A blank would read as fine, so it must not be blank. Adding a struct member changes the layout of both public structs, so every consumer needs rebuilding. The report tool reads it through ReadPrinter, keeps it on PortReport, and prints a "printer:" line under each port when words is not empty, and under every device. It also adds printer_state, printer_state_reasons as an array, and printer_state_message to the JSON objects.

Tests should pin down three things. First, an invalid URI yields state "unknown" with empty reasons and message. Second, a serial or file target reports "unknown" with the not-reported wording. Third, a device whose discovered printerState has several reasons gives a space-joined reasons string that splits back into the same keywords. On the tool side, check that the JSON holds an empty array when there are no reasons, not [""]. Also check that the strings stay valid for as long as the list or target lives, until it is freed.